The view's test file asks for more than the view is now meant to promise. Ctrl-click toggling a node in the selection, shift-drag rectangle selection, ctrl-click linking from a focused output, leaving out off-window shapes when painting, keeping zoom and scroll across a theme change, and the exact paint-call order and link-hit boundary are all pinned down as fixed behaviour. These modifier extras and fine details are being dropped or reworked, so the suite should check only the core behaviour that stays: plain selection notifications, drag moves, drag linking, link hitting and zoom stepping.

Today the fixture-based tests cover both the core interactions and a ring of extras. LinkHitting checks the bulge miss and then builds a vertical link called down to pin the click distance. It wants a hit at x = -3, a miss at x = -2, and HitTest(-9, 100) to return that link. Zooming steps back to the default zoom and then checks that SetTheme with a new defaultZoom keeps the current zoom and scroll, and that a later wheel step lands on 2.0. Selecting has a ctrl-click toggle and a whole test for the shift rectangle, ARectangleSelectsTheNodesWhollyInsideIt. Gestures ends with a ctrl-click on b's input that expects a second connect request. Painting has a culling test and opens the paint-order test with a full list of shape ops.

All of these pin modifier-driven gestures, or exact numbers such as the op order and the -3/-2 boundary, that the view is no longer meant to guarantee in this form. What the view still owes is narrower. A link is hit near the straight line between its pins and not at its drawn bulge. Zoom steps return exactly to the default and keep the point under the cursor still. Each selection change notifies once. Dragging moves the whole selection and snaps only on release. A drag from an output to another node's input asks for exactly that link. Bodies, pins and links are painted, with decorated entities drawn again on top.

I would rather cut the extra assertions and keep the core of each test than loosen them, say with "hit somewhere near -3" or "some ops in some order". A vague check still ties the suite to behaviour that is being dropped or reshaped. If any of these features comes back it can bring its own precise test. So the tests that check only extras go away whole: the rectangle test and the culling test. The mixed ones lose their tails. Two names carry the extra in their title, EveryChangeNotifiesOnceAndCtrlClickTogglesANode and ADragOrCtrlClickFromAnOutputToAnotherNodesInputRequestsExactlyThatLink. They become EveryChangeNotifiesOnce and ADragFromAnOutputToAnotherNodesInputRequestsExactlyThatLink, so the names match what they still check.

Some helpers may be left with no caller. The Painting fixture's LinkPath wrapper around Paint().Of("RoundedPath") looks to be used only by the checks going away, so it should go too, after a search of the rest of the file to be sure. The Modifiers values built for ctrl and shift were used only inside the removed parts. Press and Release with modifiers may still be used elsewhere. The theme variable in Zooming may now be unused, and the same goes for ShapeOps and the Ops alias, so each needs a look so the file builds clean without unused-variable warnings.

Some edge cases need care in what stays. The bulge check in LinkHitting still asserts a gap of more than 10 from the straight line before testing the miss, so it still guards against a wrong link shape. The zoom test still ends with zoom at exactly 1.0 and scroll at 40 and -30. In the paint-order test the hover setup over b's input pin stays, and that is where its real checks begin. Dropping the op list at its top must not change the state the later part relies on. That list only painted and read calls, so removing it should be harmless, though I would confirm that Paint has no side effects the rest depends on.

The remaining tests should still pin down, strictly, what is kept. The selection notification counts stay exact, with the focus moving to b and three "selections" calls. A repeated drag from the same pin still yields one connect, and the focus sits on Out(a, 1). The snap-on-release values, 324 and one move, stay as they are. The view code that backs the removed behaviours is probably changing in its own files, and those need a separate look.